Several test fixtures insert city-guide and itinerary rows into the database with the same hand-written field-by-field code, copied in each file. That makes the tests harder to read and keep consistent. The fixtures should share one way of creating these rows.

In this fixture, `TappeDb::guida` opens the GuidaCitta table through `archivio.dati()` and adds a row. It sets Localita, CodiceGuida "01", Gruppo " ", Descrizione (default "Duomo"), TempoSosta and FlagVisto "0", then stores it. Zavetra, Pannello, Guida and BatchTest have near-identical copies, with small differences. BatchTest, for example, never sets FlagVisto. I want one shared `test::voceGuida` in a common `TestSupport.h`, plus a matching `test::tappa` for itinerary rows. Each takes the database, the key fields, and a list of extra column/value pairs, so callers keep their own CodiceGuida and Gruppo.

I prefer this to a shared fixture base class, because the fixtures differ in how they build the archive and some helpers are static. The helper only needs `dati()`. The shared helper probably sets FlagVisto to "0" itself, since this fixture stops passing it. I still need to check that this does not change what BatchTest now writes. The existing TappeDb tests should pass unchanged, which confirms the stored rows are the same.